The page numbering dialog only wires up some of its buttons on its own: the settings file buttons, output preview, file list, name replacement and page range buttons do nothing unless whoever creates the dialog attaches their handlers separately. Tests do this by hand, and any other place that opens the dialog can forget. The dialog should come ready with all its buttons working.

Right now CPageNumberingDialog::mapMessages binds its own controls, such as the date sample button, the date picker drop-down and the owner-drawn colour button. The handlers for the settings file buttons, output preview, file list, name replacement rules and page range list live in separate units. Each exposes an add...Handler function that callers must invoke on the dialog after building it. The scripted dialog test, the file list test, the page range test and the name replacement tests all make these calls before driving the dialog. That shows the dialog is incomplete when built on its own, and any production caller that forgets a call gets dead buttons.

I'll call addSettingsFileHandlers, addOutputPreviewHandler, addFileListHandler, addNameReplacementHandler and addPageRangeHandler at the end of mapMessages and include their headers. The handler code stays in its own files, so the dialog source doesn't absorb that logic. The tests must drop their manual calls, because calling these on top of mapMessages would probably register every handler twice. I still need to check that each add function registers through on() in a way that is fine to run inside mapMessages. The tests should confirm that a plain CPageNumberingDialog opens the file list, name replacement and page range dialogs from their buttons.